The legacy-query tests for the QTMI22 approval setup, "own approval settings, join" and "workflow settings, aliases", carry -1 and an empty string as their expected count and first value. That probably means they accept whatever comes back. Now that QTMI22 is set up to send every document type ("****") for approval, these tests should pin the real rows the client's queries return.

Today both rows only show that the client's SQL (the $$ADMMQ/$$ADMMR join and the $$VLSMC select with aliased quoted literals) is accepted and yields the listed columns. The -1 and "" are probably placeholders that skip the result check. The approval work reshapes the tables behind these queries. Workflow variables move out of ADMMR into their own table keyed by program, document type and order. ADMMR is left to keep the document links. The save path now reads variables from the new table. That is exactly where a broken join would slip through without failing anything. So I want hard numbers: the join for QTMI22 should give 2 rows, and the VLSMC query 1 row, each with "****" in the first column (MQ002 or MC002).

The count of 2 depends on the seeded ADMMR link rows for QTMI22 under the "****" type. The LEFT JOIN on MQ001/MQ002 multiplies the single ADMMQ row by those links. If that seed changes, this number has to change with it. I still need to check that the fixture data really seeds QTMI22 with the "****" type in ADMMQ, ADMMR and VLSMC. The "order by MQ002" keeps the first value stable. The voucher-format row already pins 1 and "QTMR22" and stays as it is.